Opening the instrument panel for an I/O module (FLIN 7, TIG 7) or an unknown instrument type should be refused quietly, with no message box and no Modbus read. A derived KEL 7 recipe-batcher type that comes from the "Select instrument" dialog, which reads the raw type, should be refused the same way. Only the weighing models have a panel or a refusal text, so anything else should simply not open.

MayOpenPanel branches on the weighing models. JOV 7 gets its "not implemented" text with no icon. A KEL 7 chosen from the dialog needs a set-up version read of one float from 40394. Other models get a refusal box whose icon depends on where the request came from. I need to check where other types end up today. They probably fall into one of these paths and either show a refusal or touch the bus, and neither is meaningful for them. The recipe-batcher type is a named type only when it comes from the polled list. The dialog reads the raw type, so a derived type there has nothing to open.

I will put one whitelist guard at the top, right after the Prompter is resolved. It returns false before any branch runs. I prefer this to a default case buried in the later logic, because no existing branch then has to reason about foreign types. The header comment also needs a line saying other types are refused without a message. The test should cover kUnknown, kFlin7, kTig7 and an arbitrary raw value such as 12, each with both fromList values. It should also cover the recipe batcher from the dialog. It must assert that MayOpenPanel returns false, that no boxes appear and that no bus requests are made.